The grid sheet tests write fixture files into the temporary project folder in several places, each with its own open/write/close sequence. These copies check errors differently. The editor setup ignores an open failure and never checks the write. The CSV import tests check the open but not the write. So a fixture that fails to land on disk surfaces later as a puzzling import or load failure instead of a clear one. Writing a test file into the project folder should be one short, uniform step that stops loudly, naming the file, whenever the bytes cannot be written completely.

Today the Editor fixture's constructor opens a QFile on Dir.filePath("SDO_Client_CANopen.xml"). It writes Client_File only if the open succeeds, then closes, and reports nothing either way. Csv_Import_Replaces_The_Table_Undoably and Refused_Csv_Import_Changes_Nothing each build a path with e.Dir.filePath, open it under QVERIFY, write a literal and close. None of them look at the return value of write. A short or failed write would go unnoticed, and the test would then fail somewhere downstream, looking like an import bug. Only the tests that check the open at all would stop early.

I'll give Editor a const member that takes a file name and the bytes. It writes them into Dir, verifies that the open succeeds and that write returns exactly bytes.size(), and returns the full file name so callers can hand it to Dialogs.Open_Names. QVERIFY would be the obvious tool, but it only returns from the current function. That works in a void test slot and does nothing useful inside a helper, and even less inside a constructor. A failure must not be swallowed there, so qFatal with the file name is the honest choice. It aborts the run, which is acceptable for an environment fault in a temp directory. Returning a bool and making every caller wrap it would bring back the repetition I am trying to remove.

The QFile goes out of scope at the end of the helper, so it is closed and flushed before the caller reads the file. The constructor calls the helper before creating the window, so the XML exists when TFSet_SDO_Client_Access loads the project. The CSV literals, including the byte-order mark and the UTF-8 sequence, pass through unchanged as a QByteArray. Because the first one is split across adjacent string literals, the conversion must still yield the whole concatenated content. Embedded NULs are not an issue in these literals.

No production code changes. The existing tests are the check: they should behave exactly as before, with import replacing the table and the refused import leaving the cells equal to before. Any other tests in this file that write fixtures by hand are probably worth moving to the helper as well.